The host finds the command dispatcher with its own inline sequence: find the "Command" component in the registry, then ask it for its "Command" interface. The other side has to find the same dispatcher. Both sides should share one lookup so they cannot drift apart and always reach the same object.

Right now FindHostCommandMan does the whole lookup itself. When the cache g_pHostCommandMan is empty it returns null if g_pHostManager is missing. Otherwise it calls FindComponent with COMMAND_COMPONENT_NAME, returns null if that fails or hands back no component, and then static_casts the result of QueryInterface with the same name. Any other place that needs the dispatcher would probably copy those steps, and a change to the name or to the interface query would then have to be made in every copy. I'm moving the steps into an inline helper in the shared header next to COMMAND_COMPONENT_NAME. That means the header has to include ICommandMan.h and IKestrinComponentManager.h.

The helper takes the manager as a parameter and does no caching, so each caller keeps its own cache. The host keeps g_pHostCommandMan. The helper must return null for a null manager, for a failed FindComponent, and for a null component. A test should check those three null cases and check that a registered Command component comes back through QueryInterface.